Loading a .3do mesh file today reads the whole file, even though only the two counts and the bytes they imply matter. A mesh file with a large tail is read in full for nothing. Loading should read only what the counts call for, and return a mesh sized exactly to those counts. Errors should be clear engine messages: a missing file, or an invalid file with the parser's reason. A short file should report its real length against the length its counts need.

Right now LoadMesh reads a file and hands the bytes to ParseMesh. ParseMesh takes a raw pointer and size, writes into a Mesh*& and an error string pointer. It already rejects data shorter than the counts need and faces that name missing vertices, and it ignores trailing bytes. Since trailing bytes never matter, there is no reason to read them. A sparse file extended to several gigabytes should cost only a few kilobytes of reads. I want value-returning entry points built on the header's Loaded type. ParseMeshBytes takes a span and returns Loaded<Mesh> sized exactly to the counts, with no spare slot. ReadMeshFile reads the counts first, then at most the bytes they need. Its errors read "VX3: The file <name> is missing", or "VX3: The file <name> is invalid: " followed by the parser's reason.

ParseMesh stays for the fuzz target as a thin wrapper over ParseMeshBytes, and LoadMesh keeps its signature. I would rather keep the old API than rewrite every caller now. When a file is shorter than its counts need, it is read whole, and the reason names its actual length, e.g. "it holds 67 bytes but its counts need 68". Fewer than the two counts keeps the existing "shorter than its two counts" reason. Tests should pin down several things: the small read on a huge sparse file, that the mesh round-trips through EncodeMesh, that x.size() equals the vertex count, and the short, too-short and missing error texts.